The CUE import reads texts on its own rules, and they differ from what burners take and from what the rewrite writes. It uses the first TITLE where libburn uses the last, and it picks UTF-8 on a different test than the rewrite. The import should read a sheet the way libburn does and agree with the rewrite, so that imported texts match what gets burned.

At present the header comment for CUE import says a quoted text runs to the line's last double quote. It also says the texts are read as UTF-8 when the sheet starts with a byte-order mark, or when they are valid UTF-8 and hold a character beyond ASCII, and otherwise as code page 932. Nothing there says which of two TITLE lines wins. The rewrite now lays a sheet out the way libburn does. It keeps the last line of each kind, since a burner lets each line replace the one before, and it decides the encoding with IsUtf8CueSheet. If the import keeps its own heuristic, a sheet can be rewritten in one encoding and then read back in another.

So I want the import to read through the same layout, using CueText and the last TITLE, and to use IsUtf8CueSheet rather than a second test. The comment should then point to cuesheet.h instead of restating the rules. A fuzz check should pin this down. It should check that the import's track count equals the rewrite's, and that texts read, written back and read again come out the same. The exceptions are texts with a double quote or a trailing backslash, which the rewrite refuses, and sheets whose encoding the rewrite changes. A unit row should check that of two titles the last one is read.